Test wrappers that watch one or two calls on the programmer line interface have to restate every other pass-through method by hand. CountingLines only counts Data In samples, yet it spells out all eleven forwards. That is noisy and easy to get out of step with the interface. Wrappers should only need to state the calls they actually watch.

CountingLines derives straight from IProgrammerLines, holds a private reference inner_, and forwards every method: open_port, close_port, target_on, the data and clock edges, wait_us, sleep_ms and select_pic_target. Only read_data_in does real work, bumping samples. WaitTally in another test has the same boilerplate. Any new method on the interface would have to be added to each wrapper. select_pic_target has a default body, so a missed forward there would quietly drop the call and not fail to compile.

A shared ForwardingLines base now forwards everything and exposes inner_ as protected. I switch CountingLines to derive from it and inherit its constructor, so SimRig's construction should stay the same, though that still needs a check. The class keeps only samples and its read_data_in override, which still calls inner_.read_data_in. Behaviour must be unchanged: the existing sample count of 14 per word read should still hold. So the current tests passing as they are is the check that matters.